The file read-ahead thread hands each slice to the packet worker through a mutex, two queues and a condition variable that is notified on every slice in both directions. On a long regular file this means several lock round-trips and wake-ups per slice, which eats much of what reading on a second thread is meant to save. The hand-over should cost no lock in the common case, and each side should sleep and be woken rarely. Delivery order, end-of-file and read-error reporting, and clean shutdown must behave exactly as before.

Today `ReadAhead` allocates eight separate slices, each with `kReadAheadLead` bytes of room in front. It tracks them in a `free_` deque, a `filled_` deque and a `held_` index, all under `mutex_`. The thread waits on `changed_` for a free slice, reads into it, pushes it onto `filled_` and calls `notify_all`. The worker waits for a filled slice, copies the tail in front of it, then takes the lock a second time to return the previously held slice and notifies again. Every slice therefore costs at least three lock acquisitions and two broadcasts. When one side is a little faster, it also tends to ping-pong between sleeping and waking on almost every slice.

This is a single-producer, single-consumer setup, and the slices are always filled and taken in file order. So the deques are unnecessary: a ring indexed by two monotonically increasing counters says everything. `filled_` is the count the thread has read, and `released_` is the count the worker has given back. I'll put all sixteen slices in one allocation, `bytes_`, with `slice(index)` computing the offset modulo the count. Each slice's length goes in `lengths_`, written before `filled_` is published with a release store and read after an acquire load. The end of the stream and closing are signalled by a top bit, `kFinal`, in `filled_` and `released_` respectively, so a single load answers both "is there more" and "should I stop". `failed_` and `error_code_` are written before the final store to `filled_`. The worker only reads them after it has seen that bit, which lets `read_failed` drop its lock and become const.

I considered simply keeping the mutex but notifying less often. The lock is still taken per slice, though, so I'd rather go lock-free on the fast path. Sleeping still needs a condition variable: the thread sleeps when `filled - released` reaches the ring size, and the worker sleeps when it has caught up with `filled_`. The sleeping side sets `worker_sleeps_` or `reader_sleeps_`, and the other side only wakes it once half the ring (`kWakeBatch`) is ready again, or when the stream ends or closes. To avoid a lost wake-up, `wake()` takes `sleep_lock_` before notifying. The sleeper sets its flag under that lock and re-checks the counter in the wait predicate.

The held slice needs care. The worker takes slice `taken_` and copies the tail, which may live in slice `taken_ - 1`, into its lead room. Only after that copy does it store `released_ = taken_`, giving back everything before the current slice. So the thread never overwrites bytes the worker still reads, and the held slice counts against the ring's capacity. Other edge cases: a file shorter than half the ring must still wake a sleeping worker, which the final store followed by `wake()` covers. The destructor sets `kFinal` in `released_` and wakes, so a thread parked on a full ring exits after at most its current read. A zero-length read or a failure ends the stream exactly as before.

Elsewhere, the header gains `<atomic>`, drops `<deque>` and `<vector>`, and loses the default slice size, so every caller now has to pass one explicitly. Those callers probably use a shared read-slice constant and need a look. The reads go through `platform::read_regular_file`, which has to exist in the platform layer.

Tests should cover several things. Bytes must come out in file order, with correct `new_bytes` and tails, for sizes below, at and well above the ring's capacity, including an exact multiple of the slice size. End-of-file and a failed read must both be reported with the right `read_failed` answer. Destroying the object while the thread sleeps on a full ring must return promptly. A slow consumer and a slow producer should each be exercised under a thread sanitizer.